The columnizer fuzz check compares row tables, packet counts and rows across whole, piecewise and frequent-take runs. It never looks at what a log dropped. Columnizers are gaining a report of bytes read, bytes skipped as junk and MAVLink frames that failed. The fuzzer should make sure those counts are sane and that they come out the same whether the input is fed whole or in pieces. Otherwise accounting bugs at piece boundaries go unnoticed.

Today `runColumns` builds a columnizer from `make` and feeds the data whole or in pieces, taking rows now and then when `takeOften` is set. It finishes, takes once more, and records a table fingerprint, the packet count and the row count in `columnsRun`. `checkColumns` then compares the runs. The new `stats()` on the columnizer interface returns a `logStats`, and nothing in the fuzz check uses it yet. The MAVLink side counts junk as bytes consumed minus frame bytes. It counts failed frames in the gaps between good frames, keeping a bounded gap head across feeds. That piece-boundary handling is exactly where a split feed could give a different count from a whole one.

I'll add `junk` and `badFrames` to `columnsRun` and zero them in its initialiser. After `finish`, each run reads the stats and checks that `bytesRead` equals the input size and that `junkBytes` does not exceed it. Then `checkColumns` requires the pieces run to match the whole run on both junk and bad frames. I'm leaving out `unknownTypes` and the per-sender sequence counts for now. They probably also ought to be invariant under splitting, but junk and failed frames are the counts most exposed to split points. The size bound is a cheap sanity check that catches underflow in `consumed - frameBytes`. Because `run` is aggregate-initialised, members left out of the initialiser would be value-initialised to zero anyway, so growing the initialiser with the struct only keeps it explicit. The fuzz target should also exercise inputs whose split points fall inside failed frames and inside record times, so these checks actually have a chance to fail.